In the optimisation results table for this socketed-pile calculator, each row is supposed to describe its own combination. Today some cells are instead filled from whatever the form's controls show when the row is written: the two section size texts, the rock's frk cell, the concrete grade and the display precision. If those controls hold something other than what the calculation read, or change between the calculation and the printing, rows show values that do not belong to them. The wanted outcome is that every cell in a result row comes from the values that combination was calculated with.

Right now `writeRow` builds a row partly from `v`, the calculated values, and partly from live widgets. When the sides are not ordered, it reads the sizes from `cbe_dd.numberText()` and `cbe_tyzd.numberText()`. The frk cell comes from `StringGrid_GBZJ3.cellView(lc::kFrk, 0)` and the grade from `cbb_hnt.text()`. It takes the precision from `precisionItem()` and uses it both for the Ra/Raz fixed numbers and for `row.byPrecision(v.rc, item)`. So the row mixes numbers computed for one combination with texts taken from the form at print time. That is the cause of the mismatch.

The circular socket form already moves the other way. It reads the printed texts, the grade index, the process and the precision together with the numbers, and it looks words up only when printing. I follow that pattern here and do not add more widget reads or re-derive texts from the combination. `writeRow` should only use `v.firstSizeText`, `v.secondSizeText`, `v.rock.front().frkText`, `v.gradeIndex` and `v.precision`. The values struct this form uses and the code that fills it probably need these fields. They should be filled in the same pass that reads the numbers, and I still need to check where that happens for this form.

There are a few edge cases. If no grade is chosen, `gradeIndex` is negative, and the cell should then print an empty string instead of indexing `kConcreteGrades` with -1. A circular section still prints "-" for the second size, and the `sidesOrdered` branch still writes the general-format `d` and `c`. Taking `v.rock.front()` assumes at least one rock row was read, so I need to confirm the reader guarantees that or refuses the input otherwise. The depth text still comes from `Sections().depthText(c, kDepth)`, and the process and method words still come from their tables by index, as they do now.

A test should run an optimisation and then change the size fields, the frk cell, the grade combo and the precision before the rows are written. The rows should still show the texts and precision from calculation time. It should also check that an unchosen grade gives an empty grade cell, and that a circular pile's second size cell reads "-".